The growth tests, which check that each masking pass costs roughly linear work as input grows, cover too few shapes for reading escaped line breaks. They miss percent-encoded and syslog-octal breaks, character references, ANSI colour codes and their escaped forms, and a value followed by an escaped break. They also have no case for key body lines left above an END line with no BEGIN before it. Some inputs that matter only work when a stop comes once after all the repeated units, and the test cannot build those yet.

Today a shape in the growth test is a repeated unit with an optional head written once before it. CheckGrowth builds a small input and a large one. The large one repeats the unit over eight times the small input's unit bytes, where the unit bytes are the small input's size minus the head. Each input goes through an entry's make, and cost::Count counts the work of each run. The escaped-break reading now ends spans at escapes that a blank stands shortly before, or that no letter or digit follows. It skips colour codes, percent-encoded breaks and character references, and it caps how many escapes it looks at per span. Orphan key bodies now sit among the internal passes rather than only in the per-line path. They also accept indented bodies. Each of these changes is a loop that might walk too far on crafted input.

I am adding shapes aimed at each of those loops: "#012api_key=", "%0Aapi_key=", "&#10;api_key=", a bare "&#x", "#0", "api_key=failed ", values like "api_key=x\\ny", colour codes around a key name, a long run of digits after an escape opener, and the escaped "\\u001b[1;31;". The repeated "%0Aapi_key=" entry is redundant, but harmless. For orphan bodies, the unit is a base64 line followed by an END line, repeated. That puts many ENDs in one text, and each one walks upward until it hits a line that is not base64.

Some runs matter only when something far away ends them, such as a final escaped break at the very end. So I give Shape a tail written once after the units. A head-only prefix cannot express this. The growth arithmetic has to take the tail off the small size before multiplying by eight, so that both inputs hold exactly one head and one tail. The test then pins down that work grows linearly for every shape, including the two tail shapes ending in "\\nend".